Particle shapes wired into the scene keep stale life curve tables. When I edit a shape's size, advection, tightness, drag or chaos life curve, the sampled values the simulation reads never update. They should be resampled from the keys every time render setup runs.

Right now fill_render_uniforms sets up render quality and calls upload_curve_rows for the connected nodes. Nothing in this path runs calculate_curve_values over a Node_Shape_Particles' five life curves. Each curve has its own key positions, key values and interpolation. Their 256-entry value arrays therefore keep whatever they last held. I'll add a helper next to calculate_curve_values that samples all five curves, and call it from here for each connected node whose type is Node_Shape_Particles. This keeps the sampling at the point where the connected graph is already walked each setup. The alternative is to do it from the node's own change hooks, which would probably miss edits made outside the UI.

The helper is declared in curve_values.h, so the include of curve_values.h is needed here. A test should build the scene with a shape linked through an emitter into the simulation. A single drag key at 0.5 with value 3 should fill both ends of the table with 3. A default size curve with linear interpolation should keep key positions {0, 1} and give 0.2 at index 51. The existing Hashed_Scene fixture has to move above that test.